Several editor behaviours need fixing and pinning down by tests. The editor window class is changing to a name that is not tied to the plug-in's own name, and the class-registration check must follow it. A host must be able to unload the module after its editor has drawn, on its main thread or on an editor thread of its own, so the DLL can be replaced or deleted. The project's test host must accept plug-in and save paths in any script from its command line. In hosts that never resize windows for the editor, the editor must still be fully visible.

The module editor tests have a helper, editorClassRegistered, that builds the window class name the module registers and asks GetClassInfoExW whether it exists. Today it formats "KestanK4.editor.%p" with the module handle. The window code is moving to a class named "Orlen.window." followed by the module's handle, so the helper has to build that name. If it kept the old one, it would report "not registered" every time, and any assertion that the class is gone after the last editor closes would pass for the wrong reason. The handle stays in the name because two copies of the plug-in in one process must not share a class whose procedure belongs to whichever copy registered it.

Unloading needs its own test. Hosts open editors on threads of their own, so the risk is that something of the module outlives FreeLibrary: a class still registered, a hook, or per-thread state whose cleanup runs at thread exit. I want a helper that loads the plug-in, opens an EditorSession, idles until it has drawn, closes it and unloads, all on the calling thread. It returns an empty string on success and says which step failed otherwise. I run it once on the test's thread and once on a thread from CreateThread, and after each run GetModuleHandleW for the DLL's name must return null. The wait on the second thread is bounded by win32test::kPatience only so that a hang fails the test instead of blocking the run. A thread that never ends is reported as its own failure, separately from the helper's message.

The command-line test launches the real kk-vsthost.exe, found next to the test executable, the way a user would from a prompt. The folder name mixes Latin, Greek and CJK characters, which no single ANSI code page holds. So a host that reads its arguments through the narrow C runtime would get question marks and fail to find the module. The fixture's helpers take narrow paths, so I build the folder under a plain name, populate it and copy the module in, then rename it with MoveFileW through platform::win32::toWide. That is why this file needs the Win32Text header. The test passes --plugin and --save-program, waits with the same bound, and reads the exit code before terminating on timeout so a hang is not mistaken for a status. It then checks that the program file exists under its non-ASCII name.

The sizing test covers hosts that do not answer canHostDo "sizeWindow". It makes a 320 by 240 overlapped STATIC frame with a child filling its client area, opens the editor into that child through effEditOpen, and reads effEditGetRect. The test first asserts that the editor is wider than the frame's client area, otherwise it proves nothing. Then the child's client rectangle and the frame's client rectangle must both match the editor's width and height.

For the frame, this means growing the outer window by its non-client borders, not just setting its outer size to the editor's. I take both rectangles while the editor is open, before effEditClose and DestroyWindow, so that closing cannot affect what is measured.

The rest lives in the window code: the class name, a mutex around the open-window count so that editors on two threads register and unregister the class correctly, and the parent-growing logic. That code, and the test host's argument handling, still needs a look to confirm it does what these tests ask.